The invoice list keeps its own copy of the list machinery that the other document lists also carry: paging buttons, the page-number field, search and its type switch, row check boxes, and row selection by a clicked cell. Each copy can drift, and a fix to paging or checks has to be made in every list. The invoice list should behave exactly like the other document lists and share one implementation with them. Its own parts stay as they are: printing, the back button and the page-size field.

Today the invoice dialog owns a Varo_Wg_Header title bar, a Varo_PagedList, a Varo_ListChecks pointer and an event filter. It also has a hand-written slot for every paging and search control: first, previous, next, last, search, switch, page-number Return and clicked cell labels. The scan-info and picking lists are moving onto a shared list frame. The document-list helper header is dropping setUpListWindow, makeRowCheckBox, selectRowOfLabel, matchColumnsToHeader and the rest, and gaining documentListWidgets, which collects a form's widgets by their common names. So the invoice dialog has to follow, or it loses the helpers it calls.

I will give the dialog a single child Varo_ListFrame and let the frame own paging, checks, search switching and the title bar. The dialog hands it queryPage as the query callback. queryPage keeps its contract: it replaces the rows and m_records and returns the reply's total, or -1 after a failure the operator has already been told about. I am choosing composition over a shared base class such as Varo_Dlg_PrintList, because the picking list is leaving that base too.

The dialog keeps its print slot, slot_btn_main_clicked and on_ledt_page_size_textChanged. m_pageSize still holds the last size typed as a number, so other text leaves it in force. The buttons' auto-connected slots go away, so the frame probably has to wire those buttons itself; I need to check that in the source file. A test should cover each paging button, Return in the page-number field, the search-type switch, the checked-row count, and selection of a row by clicking its cell. It should also confirm that a failed query leaves the list usable.